The database-access code kept under platform/ado does not sit in a namespace that matches where it lives. It uses a top-level ado namespace, and the ODBC wrapper it depends on has its own separate odbc namespace. Every reference to a link, statement, diagnostic or wide-string helper therefore carries an odbc:: prefix, and the layout differs from the other platform components that are being grouped the same way. The ADO pieces should live in a namespace that mirrors their platform/ado folder, next to the ODBC layer they use. Behaviour must not change.

Right now the query and table-writing code opens namespace tlx::ado and reaches into a separate odbc namespace for everything at the ODBC level. QuerySource holds a shared_ptr to an odbc::Link and an odbc::Statement. TableWriter holds a shared_ptr to an odbc::Link. Helpers such as readPieces, the Parameters binder and the anonymous run function all take odbc::Statement or odbc::Link. Column and key names are turned into BStr through odbc::wideView, and SQLPrimaryKeysW is passed odbc::wide(name). Nothing in that is wrong in behaviour. The problem is only that the namespace no longer matches the folder, platform/ado, and that the odbc qualifier is noise for code that is by nature part of the same component.

The work elsewhere is moving each platform module under tlx::platform. The spreadsheet write-reservation code moves from tlx::xlsx to tlx::platform::spreadsheet, and the DXF code moves from tlx::dxf to tlx::platform::cad. For ADO, I want this file, its header, the connection header and the recordset implementation all to open tlx::platform::ado. I am dropping the odbc:: qualifiers on Link, Statement, Diagnostic, OdbcError, wide and wideView. That only compiles if odbc.h now declares those names in tlx::platform::ado itself, or brings them in there, so I need to check that header alongside this file. I am choosing to put the ODBC wrapper into the same namespace rather than keep a nested platform::ado::odbc. The wrapper exists only to serve ADO, and one namespace makes the call sites read naturally.

The rename reaches outside the namespace too. The recordset file defines newConnection, newRecordset and openRecordsetOn at tlx scope, and those refer to ado::Connection, ado::Recordset, ado::RowSource and ado::adUseClient. They must become platform::ado::…. The forward declaration of Cursor in the connection header has to move in step, or it would declare a different class. Anything else that names ado:: or odbc:: still needs a search across the project. That includes any other header that declares openRecordsetOn, and probably rows.h with RowSource, RowStore and ColumnInfo. A stale declaration in the old namespace would link against nothing.

Some smaller cleanup rides along. Several places each had their own case-insensitive ASCII compare. There is equalsNoCaseAscii in the dispatch source, a local copy in the spreadsheet file built on std::tolower, and equalsNoCase in the DXF helpers. The spreadsheet file now includes automation/strings.h. I expect a single shared version to live there, which should mean one locale-free folding for all of them, but I still need to confirm that header before relying on it. A trimSpaces helper goes out of the text-file code as well, and its callers need checking. Because unqualified names now resolve through tlx::platform::ado and then tlx, I need to watch for ambiguity. A helper called wide or wideView could easily exist at tlx level too.

Edge cases are about lookup, not logic. Inside the anonymous namespaces of this file, unqualified Statement and Link must find the ADO ones and nothing else. The ODBC SQL_* macros and SQLWCHAR types are global and are not affected. The buffer sizes, the 255 and 511 length caps and the division by two for SQLGetData lengths all stay exactly as they are.

For testing, a full build is the main check. Beyond that, the existing ADO tests should still open a query, read its columns and write back through TableWriter, including a primary-key lookup. A test that calls newConnection and openRecordsetOn from outside the namespace would show that the tlx-level entry points still reach the moved classes.